A byte sink grows as far as memory allows. A corrupt or hostile patch can declare huge decoded sizes, and the decoder then grows buffers until allocation fails or memory runs out. Callers need a way to cap a sink's total size. A write, append, reservation or tail request that would go past the cap should fail cleanly, before any allocation, and leave the sink as it was.

Today ByteWriter::Write appends through the growable array with no cap. Reserve passes its request straight to bytes_.reserve. PrepareTail calls EnsureRoom, which doubles capacity up to kMaxElements. Append moves or copies another writer's bytes in whatever amount there is. The header is getting a limit_ member, defaulting to kMaxElements, with SetLimit and Room(). EnsureRoom is taking a cap argument, so that doubling never reserves past it and an over-cap request fails without entering the failed state.

So Write and PrepareTail check against Room() first and pass limit_ as the cap to EnsureRoom. Without that, doubling could reserve well past the limit even when the bytes fit. Reserve rejects any n above limit_. Append checks other->Length() against Room() before the buffer-stealing shortcut, because stealing would otherwise bypass the cap. PrepareTail has an edge case. With n == 0 it still asks for one byte so it can return a real address, and a sink already at its limit would then fail. I raise the cap to Length() + 1 in that case. Tests should pin down that writes, appends and reservations past the limit fail and leave Length() unchanged and the sink not Failed(), and that PrepareTail(0) on a full sink returns a non-null pointer.